Percentages, shares and dates in the program's output do not follow the chosen language. Today every percentage gets a plain space before the sign, "12.5 %", even in English, where it should read "12.5%". Dates come out in whatever short form the locale or ISO gives, depending on where they are printed. Rare shares show as long decimals that nobody can read. The language file should decide the style. English should write "12.5%" and dates like 2026-02-04. French should write "12,5 %" with a non-breaking space and dates like 04/02/2026. Very small chances should read "1 in N", and this must hold even on a German system.

Right now every output path builds its own percentage. The `pourcent` and `part` helpers in the text outputs append " %" to a locale-formatted number. The comparison window does the same with a 'g', 4 lambda. `partVies` switches to four decimals below one percent. Dates are just as scattered. Most spots call `locale.toString(date, QLocale::ShortFormat)`, but the format list uses `Qt::ISODate`. So English output gets a French-style breaking space before "%", and dates change form from one screen to the next. The system locale also leaks in wherever the language's locale isn't passed through.

I want one place that knows how the language writes these things, a `Nombres` module with `pourcent`, `part` and `date`. Every caller goes through it: the text and history outputs, the format list, and the comparison grid. The grid also needs its "p5 .. p95" range to come from a language entry (`Plage`) instead of a hard-coded " .. ". Patching each " %" by hand would just scatter the rule again. The space before the sign belongs to the language: English has none, French uses a non-breaking one. The same goes for the date pattern, so both come from the `FichierLangue`'s locale and not from `QLocale::ShortFormat`. `partVies` can go, because `part` replaces it.

For `part`, shares of about one percent and up print as a percentage with one decimal. Below that I switch to "1 in N", with N rounded to three significant digits and grouped the locale's way. In French that means a narrow no-break space, so "1 sur 22 400". The edges need care. Exactly 0 must stay "0.0%" and never turn into a division by zero. Exactly 0.01 stays "1.0%", while 0.0099 becomes "1 in 101", because 1/0.0099 is about 101.01. The jackpot chance rounds to "1 in 140,000,000".

The tests should force a German default locale and restore it afterwards. That proves the language file alone decides, since German would otherwise bring commas and its own date style. They should check the English and French shares, the zero and one-percent boundaries, a rare French share, the jackpot, and dates for both languages: "2026-02-04" and "04/02/2026". At console level, the progress line loses its space ("100% (…)"). Lifetime output should show the language's date, and it should contain no " %" at all.